The clean-up tests check the volume of the cleaned frame but never its mass. They also leave one case open: whether a loaded piece that is cut off from every support still gets removed. Both should be pinned, so that nobody can later treat a load as grounding a piece or change the mass figure without a test failing.

The existing test, RemovesThinThenHangingThenLooseMembersAndReanalyses, checks frame_volume at 100 * pi * 25. I want frame_mass with a density of 7850 checked as well. That is 7854 mm³ of steel, about 0.061654, and a tolerance of 1e-6 is enough to catch a unit slip. The other question is how clean_up handles loads. A load keeps a node from being treated as hanging, so someone could assume it also keeps a piece from being loose. It should not. A piece stays only through a path to a support.

So I build on the Cluttered fixture and put a load on node 5 in case 0 with Model::load(..., 5, 1, 50). Then I run clean_up with at_least(full, 1.0). The thin member goes first, which cuts the triangle off from the support. The triangle's three members should then go as loose even though one of them carries the load. The test pins removed_loose at 3 and the surviving elements at {1, 2}. Before relying on those numbers I still need to check the fixture's layout and confirm that node 5 really sits on that triangle.